The LEAP property dialog names its controls with bare numeric strings such as "243", "1014" and "1361". These are repeated by hand across dialogs and tests, so a typo passes unnoticed. Give each control a named identifier shared by the dialogs and the tests that look controls up by object name.

Today CLeapDialog passes literal strings to its helpers. It gives "243" to SetUpDialog, "1014", "1120" and "1122" to AddCredentialFields for the user name, password and confirmation, and "1361" to AddCheck for WPA2. The same "1361" appears in the PEAP and TLS dialogs. Tests find controls with strings like "1064" or "1". Nothing ties a string to its meaning, and a mistyped id only shows up when a lookup fails at runtime.

I'll include a central control-ID header and refer to ids::leap_dialog::kDialog, kUserName, kPassword, kConfirmation and kWpa2. The PEAP and TLS dialogs and the profile editor tests get the same treatment. I am scoping the constants per dialog instead of keeping one shared kWpa2, so each dialog's set reads as a unit, even though the values repeat. The constants must keep exactly the current string values, or object-name lookups break. A test should confirm the dialog's objectName and that each control is still found under its named id.